Opening a file in the browser can freeze the window for far longer than it should. Each step of the talk with the browser waits up to the socket client's own timeout, two seconds by default, and the exchange has several steps: two conversations, each with a connection, an acknowledgement and a request. A browser that is slow or stuck can therefore hold the window for several seconds while it does not answer. I want the caller to set one overall time limit for the whole exchange, so the window is held no longer than that. Any step still waiting when the limit passes should count as failed.

Right now SocketDdeClient keeps a timeout_, which is defaultTimeout (2000 ms) unless the constructor is given another. After checking the name and the socket path, initiate sets a fresh deadline of now plus timeout_ and uses it for the connect, the handshake and the acknowledgement. SocketConversation holds a copy of the same timeout and sets a new deadline on every request. The budget resets at each call, so ShowFileInBrowser, which makes two initiates and two requests, can wait about four times the timeout in the worst case. Only the caller knows how long the whole exchange may take, and the client cannot know that.

I will move the time into the interface. initiate and request each take a DdeDeadline, a steady_clock time_point declared in the services header, and the socket code passes it straight to connectTo, sendMessage and receiveMessage. Both stored timeouts go away, along with defaultTimeout and the timeout constructor argument. The default constructor becomes defaulted, and the folder constructor takes only the folder. I choose an absolute time point over a duration per call because one deadline can then be shared by both conversations, so the steps do not each get their own budget. ShowFileInBrowser sets its deadline once, at now plus one second, and passes it to every step. The header comment that promises 2 s per step has to be reworded.

Edge cases: if the deadline has already passed when WWW_Activate starts, the connect or receive should fail at once, giving nullptr or nullopt, and ShowFileInBrowser still returns true as it does now. Fake DdeClient and DdeConversation types in the tests probably need the new signatures. A test should check that a server which never answers makes initiate return nullptr no later than shortly after the deadline it was given, that request respects its deadline the same way, and that a deadline already in the past fails at once.